The fuzz target barely touches the schedule. For appointment records it calls the imminence rule and throws the answer away. The schedule's other paths are never fed malformed records: the fast check over stored bytes that decides which deadlines are imminent, the list line, the search that keeps file order, reloading a chosen line, and the deadline grid's fill and sort. A wrong or crashing answer on a damaged card could go unnoticed. The fuzzer should drive all of these. It should also fail loudly whenever the fast check disagrees with the text-based imminence rule.

Right now `readYearly` only runs `IsImminent` over the decoded date and notice texts for appointment records, and casts the result to void. The imminence logic has gained a second path, `ImminenceRule`. It reads the raw bytes directly when they look like "dd/mm/yyyy" plus a short digit run, and otherwise decodes through `DecodeWin1252` and falls back to `IsImminent`. Two paths that must give the same answer are what a fuzzer checks best. So I want a differential check that calls `std::abort()` when they disagree, not another call whose result is thrown away.

For each appointment record I take the field bytes with `TextFieldBytes`, using the layout's `offset` and `width` for `Data` and `Avviso`. I compare `ImminenceRule(today)` with the text result. I think `TextFieldBytes` strips the padding so the byte view matches what `record.text` yields, but that still needs a look, because a mismatch there would show up as a false abort. The fast path has sharp edges to stress. Notice runs are limited to at most nine digits, so they fit an int. Invalid calendar dates and years below 1 return nullopt. Anything that is not exactly ten bytes with slashes at positions 2 and 5 goes to the fallback. I also check `ImminentFilter(today)` against `fromText.value_or(false)`, since the filter must treat "cannot tell" as not imminent. I touch `AppointmentSortKey` and `BuildAppointmentListLine` so crashes in them surface.

The search and grid paths need a whole file, so I add `appointmentFile` and call it from the fuzzer entry alongside `saleFile` whenever the layout is `kAppointmentLayout`. It runs `SearchRecords` with `LineOrder::FileOrder`, which is how the schedule lists appointments. If anything is found, it reloads the first entry with `ReloadChosenRecord`. It then fills an export grid from `AppointmentColumns()` plus `SortKeyColumn()`, filters through `ImminentFilter`, and orders rows with `GridRowOrder`. I pass column 19 there. Whether that index is really the sort-key column, and not off by one, still needs checking against `AppointmentColumns()`.

I need includes for `RegisterLines.h`, `TextField.h` and the schedule headers. The rest of the fuzzer stays as it is. Elsewhere, list configs now carry `look.order` instead of a boolean `sorted`. That is not why `FileOrder` can be passed straight through here; `SearchRecords` already takes a `LineOrder`. What the fuzzer should pin down is agreement between the byte rule, the filter and the text rule on every input. Plain unit tests should still cover the named edge cases: bad dates, over-long notices and non-digit bytes.